The PCM frame converter, covering its function-pointer type and the lookup for a bytes-per-sample/channel layout, is declared in the capture/tuner header, so it can only be used through capture code. It should be reusable by other core audio code and tested on its own, apart from the DirectSound capture path.

Right now this header declares FrameConverter, a function pointer that turns little-endian PCM frames into one float per frame, plus FrameConverterFor, which picks a converter for 1..4 bytes per sample and 1 or 2 channels and returns null otherwise. The header also holds device-specific things: read-size limits, the reopen interval, the device-lost caption and the capture format choice. The conversion is pure data transformation with no tie to DirectSound or the tuner. It belongs in core next to SampleBuffers. So I am moving the declarations into a new core/FrameConversion.h and including it here, so existing callers keep compiling without edits.

The definitions in the matching source file probably have to move too, and the build files need the new translation unit. I also need to check that no other file declares these names twice. The semantics stay exactly the same. 8-bit samples become byte minus 127.5, and wider samples are signed integers. Stereo is the two channel values summed, each stored as float32, not averaged. A standalone test should pin these down, along with the null result for 0 or 5 bytes per sample and for 3 channels.